The printed Kestrow report covers only the eight design pages. The site of the wall is now analysed, but the report has no way to carry that analysis. I want an option, both in the print dialog and on the command line (`--site-pages`), to append the two site pages after whatever page range is chosen. The print dialog should remember the choice between prints, so that a user who wants the site pages does not have to tick the box every time.

Right now tReportSource describes the wall, the project info, the pictures and the locale, and nothing else. PrintReport and PrintReportOn open the seam's print dialog with pages 1 to ReportPageCount and then print the chosen range, so there is nowhere to say which site to draw or whether to draw it. I'm adding a forward-declared tSite pointer to the source, left null to mean the default site, and a SitePages flag. Because PaintPages is shared, the site pages will follow the chosen range in print, PDF and preview alike, which I think is better than a second print path. A site page count kept separate from ReportPageCount also keeps the dialog's 1..8 range meaning only the design pages, so "pages 3–4" plus the site pages gives four sheets.

For the dialog I need a check box. It starts from source.SitePages, and once the dialog is accepted its state is written back through an optional bool* so the main form can keep the choice. On cancel nothing is written. I'm publishing the caption and the object name (cbPrint_SitePages) as constants so tests can locate the box. The seam has to gain a PrintDialogWithOptions. The caller copies the source and sets the flag from the box rather than mutating the const input. The CLI and the main form also have to fill in Site and SitePages. Tests should pin that a 3–4 range with site pages yields four pages and that the flag defaults to off.